The server can only keep its records in a single SQLite file, so it cannot run as several instances sharing one database, and an operator cannot move to PostgreSQL. We want --database to accept a postgresql:// (or postgres://) address as well as a file name. An unknown scheme such as mysql:// should be refused instead of being taken as a file name. Passwords must stay out of addresses. Operators need a way to copy every record from one database into an empty one on the other engine, keeping identifiers. Log lines must not reveal credentials.

Today the database header includes sqlite3.h directly. Statement wraps a raw sqlite3_stmt and keeps the last SQLite result code. Database holds a sqlite3* and caches prepared statements in a map of sqlite3_stmt pointers. Every caller therefore depends on SQLite types. A second engine cannot be added without reaching into all of them. One connection and one mutex serialize every command, which works only because SQLite write transactions own the file.

My plan is to hide the engine behind two forward-declared classes, engine::Connection and engine::Cursor. Database owns a unique_ptr to the connection, and the cache holds unique_ptr cursors. Statement keeps a Cursor pointer in place of the raw handle. Instead of storing an SQLite result code, it records whether a constraint failed, since callers only ever care about that. The include of sqlite3.h leaves the header; memory comes in. I considered templating Database on the engine, but that would spread through every caller. Runtime dispatch behind a small interface keeps the public API almost unchanged: the constructor still takes a string, now described as a location. isPostgres() exists for the few places whose SQL has to differ.

Several instances on one PostgreSQL database bring two problems SQLite never had. The first is deadlocks between transactions of different processes. DatabaseError gains a retryable flag so a caller can rerun the whole transaction. The existing message-only constructor stays through the using declaration and defaults the flag to false. The second is that nextId counts the highest identifier inside an account (and NOLT_NEXT_SEEN does the same for seen), which would race across processes. So lockAccount(accountId) serializes transactions on one account wherever the database is shared. On SQLite it can be a no-op, because the write transaction already has the file to itself.

Parsing the location is shared with the options code. databaseKind sorts a value into Sqlite, Postgres or Unknown. Anything with a "scheme://" other than postgresql or postgres counts as unknown, so mysql:// never becomes a directory name. describeDatabase masks a password for log lines. The options check reuses it: if masking changes the address, a password is inside it, and the option is refused with a pointer to PGPASSWORD or PGPASSFILE. Edge cases are an empty value, a password in the userinfo part, and a password given as a query parameter such as password=secret. All three need coverage.

For moving between engines I want copyRecords(source, target). It requires the target to hold no account, keeps identifiers, and returns the number of accounts copied. The options side gains --copy-database FROM TO, with both values validated like --database. A schema version constant, kSchemaVersion = 1, together with schemaVersion() on the open database, lets the constructor create the schema or bring an older one up to date on either engine. The static copy() for online backups stays as it is; whether it works with a PostgreSQL source still needs a look.

For tests, the whole suite should run once on SQLite and once against a PostgreSQL test cluster. Helpers create a fresh database per test, drop it afterwards, and end sessions to mimic a database restart. The options tests should pin the exact refusal messages: unknown engine, password in the address, and a --copy-database that lacks its second value. They should also check that a postgresql address sends the outbox to the data directory. The benchmark can take a database location and measure two servers sharing one database.